Opening a large plant document is slow, and most of that time goes into loading the grid network model, where every node and then every branch is read one after the other on the document's connection. The two readings don't depend on each other, so on a multi-core machine a big network should load noticeably faster. The loaded model must be exactly the same as today: same branches, values, lookup by ends, and per-node order. Uncommitted changes on the document's connection must still be picked up, and reloads after a rollback must keep object identity.

Today Load clears its per-element maps, then calls LoadNodes and LoadBranches in turn, followed by the two LoadLinks queries. LoadBranches prepares the branch SELECT on the document's database. For each row it reuses a branch from the previous list or constructs a new one, sets length_ and unitCode_ from columns 3 and 4, and hands it to AddBranch. AddBranch sets model_, inserts into branchesByEnds_, appends the branch to the chains of its from and to nodes (once only for a loop), and adds it to branches_. For a large plant, reading nodes and reading branches each take a large share of the open, and they run strictly one after the other on a single connection.

The branch rows can be read on a second, read-only connection in a worker thread while this thread reads the nodes. The worker builds plain VexGrdBranch objects with no model and a pre-reserved hash set keyed by ends. The main thread then adopts them. The byEnds set is simply moved into branchesByEnds_, and each branch goes through the rest of AddBranch. That means splitting AddBranch into indexing and an AttachBranch that does the rest, so the adopted branches aren't hashed a second time. Chain appends touch the node tables, so they have to stay on the main thread, after the nodes are in. The value-setting is factored into a static SetBranchValues so both paths read columns the same way, and the SELECT text becomes one shared constant.

The conditions are where this can go wrong. A second connection sees only what is committed to the file. So if the document's open transaction has already changed something, the worker would miss it. I need VexDocument::IsFileCurrent: true when depth is zero, or when the total changes count still equals the count at begin. The path must be the connection's real file, not a relative one the working folder might have invalidated, hence VexSqlDatabase::GetFullPath via sqlite3_db_filename. The parallel path also only makes sense when there are no previous branches. Reused objects keep their identity only through the ordinary reader, so a rollback reload takes the old route. On top of that I require a branch count of at least 1 << 15 and hardware_concurrency of at least 2, so small plants don't pay for a thread and a connection.

Failures must fall back rather than fail the open. If std::async throws system_error, the future stays invalid. If get rethrows because the second connection couldn't open or read, the exception is swallowed. Either way LoadBranches runs on the document's connection, where errors are reported as usual. One worry is that LoadNodes throwing while the future is still live would block in the future's destructor until the worker finishes. That is acceptable. The worker never touches the model, since its branches have a null model until AttachBranch sets it.

The VexGrdBranch constructor taking a null model needs a check, to make sure it doesn't register itself anywhere. The BranchEndsHash set must be movable.

The test should build enough branches to pass the threshold. Forty thousand covers it, with dangling ends, loops, a deleted branch, varying lengths and unit codes. It then compares a full description of the model: every branch's row, id, length and unit, lookup by ends, and the per-node chains in order. It should cover three cases. First a plain reopen, which goes alongside. Then a reopen with an uncommitted UPDATE and INSERT pending, which must show up. Then the reload after rolling that event back, which must match the first description.